Exporting a layout is slow: every block is drawn by hopping to the main thread, one block at a time. Export should process several blocks at once on background threads without touching views. Progress must still reach the main thread in block order, and completion must still come last, so the UI stays responsive and reports correctly.

Today exportLayoutForPostManager takes a copy of the layout and runs the export on the serial queue "EXPORT LAYOUT". Drawing hops to the main thread, so only one block moves at a time and the UI thread stays busy for each block's drawing. Progress goes to the main thread as each file is done, and completion runs once on the main queue. I want the copy laid out up front, while we are still on the caller's thread. Then pool threads can decode, draw, sharpen, encode and write several blocks side by side without reaching back into any view. Keeping the serial queue as the coordinator is simpler than dropping it. It still owns ordering, and only the heavy per-block work fans out to the pool.

Running blocks in parallel raises an ordering problem: files can finish in any order. Progress should still be posted in block order, so finished blocks probably need buffering until every earlier block has reported. Completion must come strictly after the last progress post. It reports success only if every file was written, so one failed write turns the result into failure, even while other blocks are still working. The doc comment on the declaration needs rewriting to match, and the implementation, which still needs a look, changes to match. Tests should check three things. Progress numbers arrive in order. Completion fires exactly once and after the final progress. Edits made to the layout after the call do not reach the exported files.